Tasks cannot set the text colour of a control on screen: every label, button, entry and list shows the presenter's default colour. Spin boxes also step the number endlessly by 1, with no limits and no other step size. Tasks need coloured text, spin limits and custom spin steps to match their intended look and behaviour.

ControlState today carries text, choice, thumb, checked and alerts, but nothing for colour or spin behaviour. As a result the Qt presenter has nothing to apply. SpinEdit::stepBy just adds the step count to whatever number is in the text, with no bounds. I am adding colour, rangeLow, rangeHigh and step fields. Colour needs a "not set" value distinct from any real colour, since black is 0. A 0xRRGGBB value never has the top byte set, so 0xFFFFFFFF works as kDefaultColour. That is cleaner than an extra bool. For the range, both bounds at 0 mean no range, and step defaults to 1, so existing spins behave as before.

On the Qt side, Apply sets a palette only on text-bearing kinds. Containers stay untouched, because their palette would reach every child. Resetting to the default colour has to clear an earlier palette. SpinEdit moves into its own header and gains setRange. Tests should pin the defaults, check that the default colour resets the palette, and check that stepping stops at the bounds using the given step.